When a company data file for an earlier period is damaged, the Profit and Loss Account window does not cope. A read failure in that file is not reported to the player, and it can break opening a view, moving between periods, the daily refresh of a current account, or the breakdown shown when a line is pressed. Whenever such a read fails, the player should get a clear message titled "Profit and Loss Account" saying the company data cannot be read. The account should then stay as it was drawn, the breakdown pop-up should not open, and nothing else should fail.

Right now ApplyProfitAndLossView and ShowPeriodOf call LoadProfitAndLossPeriods and then go straight on to update_display(0). LoadProfitAndLossPeriods shows the logo and assigns comparedPeriod_ from krvg::LoadProfitAndLossPeriods. In update_display, a current account that has crossed a quarter or year boundary calls LoadProfitAndLossEarlierPeriod and only afterwards sets comparedPeriod_ = earlier. MsflexGrid1_MouseDown calls ShowProfitAndLossItemBreakdown with BreakdownSource::CallerLoaded and then places the figure pop-up. All four of these paths read company files. A damaged file probably comes out of those readers as a DataFileError, and nothing in the window catches it, so the exception escapes into the event loop.

I want one place that handles this failure. A small ReadPeriods helper will take a callable, run it, and return true. On a DataFileError it will show a MsgBox with vbExclamation, the title "Profit and Loss Account", and a prompt that starts with "The company data of this account cannot be read: " followed by e.what(), and then return false. Taking a std::function lets all three call sites share it without repeating the try/catch, so the header needs <functional>. LoadProfitAndLossPeriods will return that bool, and its callers will only run update_display(0) when it is true. That way a half-loaded state is never drawn over the grid the player already sees. I considered catching the error inside the krvg loaders instead, but those loaders don't own the message box. Reporting is a UI decision, and the breakdown path needs to skip the pop-up when the read fails, which only the caller can do.

The refresh path needs care. update_display runs on every daily refresh, so if the read fails and comparedPeriod_ is left unchanged, the same message will come up every day. I'll set comparedPeriod_ = earlier before the read, so each period gets exactly one attempt, and I'll return early on failure so the rest of the display isn't recomputed from bad data. On the mouse-down path a failed read returns before PlaceFigurePopup, so no pop-up appears. Pressing a line again will show the message again. That is fine, because each press is a deliberate action.

Beyond the header (the bool return and the new private helper), nothing else should need to change. Whether every reader involved throws DataFileError, and not some other type, still needs a look.

For the test, I'll truncate the quarter-2 file for one corporation, filling it with 0x7f bytes, then open a view that reads it. The test should check that exactly one message box appeared, with the right title and a prompt containing "cannot be read". Pressing a grid row should add a second message, leave MSFlexGrid200 hidden, and record no breaches.